Exporting the goods-ID list writes into whatever sits under the next export file's name. If a link is planted there, the IDs can end up appended to some other file. The export should refuse and report a failure, leaving the link's target untouched. Any new export file should be readable and writable by its owner only.

The export builds a name under the 商品ID folder from an index and the timestamp, as ExportFilePath(dir, 1, At(14, 5, 9)) does. It then probably opens that path for appending in the ordinary way, so a symlink at that name is followed and the IDs land in the target. The file is probably also created with the default umask permissions. I'd rather not check for a link first and then open, because the name can change between those two steps. The open itself should refuse to follow a final link and create the file with owner read and write only. When the open is refused, the reason goes into the failure string and nothing is written.

The test runs only off Windows, since creating symlinks there is unreliable. It plants a link to a victim file containing "precious" at the first export name, runs ExportIdList with {"111"}, and expects a non-empty failure and the victim unchanged. It then runs a second export at the same time and checks that the resulting file's permissions, masked with perms::all, are exactly owner_read plus owner_write. The download client's partial file probably needs the same treatment.